Saving several settings at once goes through QSettings, and QSettings does not say why a write failed. So a full disk or a refused folder cannot be reported with the right run-time error number. The batch should fail with the same error numbers that whole-file writes give: disk full, path or file access, and the rest.

Today the header of WholeFile offers open, write and commit. commit both fsyncs and renames the temporary into place, and discards everything on failure. The errno-to-run-time-number mapping, open_number, is private to the implementation file. When the settings store's QSettings::sync reports an error, I want to find the real cause by making a probe file of about the same size beside the settings file, writing it and syncing it, and then dropping it. The probe must never be renamed into place, so commit is the wrong call. I need a separate sync that does the fsync, discards and throws 61 or 75 on refusal, and leaves the temporary file alone otherwise. commit then calls sync before it closes. I also need the errno mapping public as open_error_number, so a create_directories failure on the settings folder maps to 70, 76, 67, 61 or 75.

Edge cases: a direct device or pipe may return EINVAL or EROFS from fsync, and that still counts as success. sync on a closed WholeFile gives ErrBadFileNumber. After sync throws, nothing of the write may remain. Tests should check that sync leaves no file at the target name and that a full disk during the probe yields 61.